The hero tests reach straight into CActorPlayer's internals: they read and write state, physPos, velocity, bodyHeading, ledgeProbe, pathRecords, health and more, as if these were public members. This ties the tests to the class's layout. It also blocks any effort to narrow the player class's public surface, because every field the tests poke at has to stay public. I want the hero test files to get at that internal state through one explicit, test-only route. The tests must keep exactly the scenarios and expected values they check today.

Right now the hero movement tests (step-up, ledge catching, the reverse ledge, idle variation, the use action, path-zone steering and the fighting push-out) treat CActorPlayer's data as public. Lines like hero.heroFlags = ..., s.hero->state, hero.physPos[0] and hero.contextCandidates[10] = &jar go at the fields directly. The reset, move-rule and box tests do the same with shotCount, weaponTrail, blockAxis, floorKind, animEnded and animFrozen. As long as that holds, the player class can't tighten access on any of these fields without breaking a large share of the test suite.

The cause is that there is no sanctioned way for tests to see inside the character. My fix is a small accessor, Inside(), declared in tests/support/character_test_access.h. It returns a view of the character's internal members, and every test that touches internals includes that header. The tests are the only code that needs this access, so the header sits under tests/support rather than in the actor code. Production code gains no friend declarations spread across files and no getters written only for tests.

I could add public getters and setters on CActorPlayer for each field. That would be dozens of trivial accessors, many of them setters for things like ledgeProbe or pathWords that gameplay code should never set. It would widen the API instead of narrowing it. Another option is to make each test fixture a friend, but that means one friend line per test class, and it churns every time a test is added. A single access helper keeps this contained.

The helper has to accept both forms the tests use. Some tests hold a CActorPlayer by reference or value (hero). Others hold a pointer: s.hero, run.hero and blocked.hero, and in the Mover fixture a std::unique_ptr (hero, m.hero). So Inside() needs overloads, or a template, that take an object, a raw pointer and a smart pointer. In every case it must return references, because many uses assign through it or bind a reference to it. Examples are Inside(hero).heldObject = nullptr, Inside(hero).bodyHeading = Inside(hero).desiredHeading = 1000, and the range-for over Inside(hero).physPos that binds int32_t&. Arrays like pathRecords, lightColour and attachmentBones must still index the same way. Calls on the public API stay as they are: TryStepUp, ProbeWallFaces, SetState, StartGrab, MoveTo, SetAnimation. So do base fields that are already meant to be public, such as hero.z, hero.heading and hero.anim. The name "Inside" probably also needs to cover other characters later, since the header is named for characters rather than the hero alone.

The change itself is mechanical. In each test file I add the include and route every internal access through Inside(). I leave every expected value, comment and scenario untouched. Where a wrapped line grows too long, as with the velocity checks that carry diagnostic streams in the corner-push test, I break the line without changing what it checks.

Verification comes from the suite itself. Every existing assertion should pass unchanged, with the same numbers as before: M - 13107, 2 * M - 186122, 29491 and 45875, 706, the reset values, and the rest. Once the player's fields are made non-public, a clean compile will confirm that no test still touches them directly. I still need to look at which other test files read these fields and convert them too.